Right now, reading a corrupt or hostile persistence stream or file can kill the whole process. Any error raised during the read goes to the default fatal hook. Errors raised while a thread reads outside data should instead make that operation fail softly. An application's own error hook must still see every error.

Today every raise entry point goes through CallHook, which loads g_error_hook and calls it. Unless someone has installed a hook, that is FatalErrorHandler, and it hands the text to DefaultFatalError. So one bad record in a restore stream takes down the process. I want the reading code to mark its thread for the length of the read. While that mark is in place, the default hook is skipped and the raise simply returns. I'll declare a non-copyable scope class in this header, backed by a thread_local depth counter, so scopes nest and other threads are unaffected. I prefer this to swapping the global hook, because a swap is process-wide and would race with other threads. It would also hide errors from hooks that applications installed.

Because the raise now returns, the callers have to report the failure themselves. That is probably why the binary file gains a sticky SetError. The restore code also still needs a look to check that it stops after an error. Tests should cover three cases: a soft scope with the default hook, where nothing is fatal. A custom hook, which is still called inside the scope. And nested scopes, where leaving the inner one keeps the thread soft.